A recording does not hold everything it received. The first frame after RUN only sets the frame length and is never saved, the part block still buffered at STOP is dropped, and the duration counter falls behind. Switching tabs mid-recording leaves unfinished files with no error log. When the data folder is missing, RUN starts anyway instead of saying the files cannot be made. A failed write during STOP can go unreported. Every received frame should be saved, every way out of a recording should finish the files and their logs, and each failure should be reported clearly, once.

Today the tab treats the record block as the unit of truth. Judging by the expectations I am replacing, STOP flushes nothing partial: a text recording fed 1 + 2 full blocks + 400 frames ends with exactly two blocks of lines. The label reads "1.9s / 7600 samples" because the flush cuts the tenth display block. The first frame after RUN is used only to learn the frame length. A tab change calls ResetForTabChange, which hides and resets everything without running the STOP steps. The device's stop count stays the same and no "Errorlog" file appears, so the partial data sits on disk with no log. Nothing I can see checks whether the files can be created before the capture starts.

My aim is a single way to end a recording. STOP and a tab change both go through EndRecording, and the main window calls it before ResetForTabChange. ResetForTabChange then only returns the tab to fresh. The other option is to have ResetForTabChange finish the recording itself. I would rather not do that, because a reset that sometimes writes files and shows messages is hard to reason about, and the test rigs that implement the capture controls would have no clean hook. Because ResetForTabChange no longer ends anything, the file-naming test loop has to call EndRecording with an empty string before each reset. EndRecording on a tab that is not recording must do nothing: no message and no opened dialog.

Ending means writing the partial block, so the file holds every frame, the first one included. The window test then expects 2·block + 400 + 17 lines after STOP and the label "2.10425s / 8417 samples". While the capture runs, the label counts whole display blocks ("2.1s / 8400 samples") with none lost to a flush. The text-stop test's final counter becomes "3s / 12000 samples", and I drop the check that TxtBlocks is 0 because it no longer describes anything meaningful. In the two-stream tab-change test, stream 1 gets a full block plus ten stored samples and a 15-line log. Stream 2 sent nothing and must get no file at all, so files are probably best created lazily per stream, or removed if empty. That still needs a look in the session code.

Refusal at RUN: I point DataPath at a folder named "gone" that does not exist. RUN must not start the device. LookingForRecording and IsRecording must stay false, and exactly one "Attention" message must appear. The message names the native path of the first file (the stamp plus ".txt") and the strerror text for ENOENT. Afterwards the RUN button is off and visible, the three format options are enabled, and the counter reads "0s / 0 samples", so the user can fix the path and try again.

The trickiest case is a write that fails while STOP is ending. Stopping the capture lets pending frames in, so a block can complete during the stop and then hit a full disk. I simulate this with a yield hook: on the second yield, a FileSizeLimit slightly above the current file size is set and a full block is delivered. I expect exactly one "Disk full." information message, shown after the files are finished. I also expect the log's received-sample count to equal the lines that actually made it into the file: more than one block and fewer than two. The error should be remembered during the end and reported once, not shown in the middle of it and not dropped.

The tests should pin down all of this. The new refusal test checks the message text and the ready state. The end-time disk-full test checks the single message and the accurate log count. The tab-change test checks the finished files and that a second EndRecording is a no-op. The window test checks full line counts and the log made by the tab change.